The TCP data server has to push report data to many connected clients at once. The socket layer we have can only block a caller until a whole buffer is written, or until the time runs out. So a server thread must either hold one thread per client or risk a slow client stalling delivery to all the others. We need to write to many connections from a single thread. Each connection should take only what it can accept right now. The thread should sleep until some connection has room, data, or has ended, and other threads must be able to wake it when new data is queued.

Today a TcpConnection offers WriteAll, which waits up to a timeout until every byte is out, and Read with a timeout. Nothing lets one thread ask "how much will this socket take right now" or wait on several sockets together. The new server keeps a per-client queue of chunks and drains it from one network thread. So I need two things. The first is a non-waiting send that reports how much went out, with sent = 0 and success when the send buffer is full. The second is a poller over a vector of connections that marks each writable, readable or ended, and that can be woken from another thread.

For SendSome I am following WriteAll's discipline. It checks closing/closed first, takes writeLock and then the shared lock, and gives kNotSocket for a closed fd and kSocketShutdown after Shutdown. It retries on EINTR, and maps EAGAIN/EWOULDBLOCK to success with sent = 0. On POSIX it uses MSG_NOSIGNAL so a dead peer never raises SIGPIPE. On Windows the count is capped to fit an int, and WSAEWOULDBLOCK is treated the same way. I am adding SocketPoller as a friend of TcpConnection so it can read the descriptor under the connection's shared lock. Holding that lock across the poll keeps Close from reusing the descriptor number mid-wait. I am not exposing raw descriptors, because that would leak platform types into the header.

A connection that is already closed or stopping is reported as kEnded up front, and the wait timeout drops to 0 so the caller hears about it at once. POLLHUP/POLLERR/POLLNVAL also map to kEnded. Readable covers a peer close, and the caller tells which by reading. Wake uses an eventfd on POSIX and a loopback datagram socket on Windows. A Wake before Wait stays pending, and the Wait drains it. A test should cover these cases: a full send buffer returning 0/0, an early Wake ending the next Wait immediately, a Shutdown connection showing as ended, and writability being reported only where wantWrite is set.